The teacher's yearly total beside the load grids is meant to be read only after the user action that changed the teacher or saved hours has finished. Today it can be read too early: inside a message box or dialog that the action opens, or wherever the action processes pending events, as the add-group dialog does. Its query then runs in the middle of the action, and its error box can appear on top of the action's own. The line should update once, when the application is idle again. The same wiring, duplicated between the two windows, should also be shared.

At present `schedule()` records the request and posts `check()` with a queued `invokeMethod`. Any event processing picks that up: a nested loop in a message box, a dialog's `exec()`, or a plain `processEvents()` inside a handler. So "after the action" really means "at the next event dispatch", and that can be in the middle of the action. Each window also wires its query by hand. TForm1 connects current-row, teacher-column value, state, removal, open and close signals. TForm10 connects state and removal. Both refresh on every change of state to Browse, not only after a post.

My fix is to defer the posting. In `schedule()` I note the thread's loop level, with a floor of 1 so that a call made outside any loop counts as the main loop. I then connect, with `Qt::UniqueConnection`, to the dispatcher's `aboutToBlock`. That signal fires only when a loop is about to wait for events, so a non-blocking `processEvents()` no longer triggers the read. In `whenIdle()` I skip while `loopLevel()` is above the recorded level, because that means a dialog or message box of the action is still waiting. Otherwise I disconnect and post `check()` as before, so a read failure still shows its error box as an ordinary event. A single-shot timer would be simpler, but it fires inside nested loops too and would not solve the problem. Several changes within one action still collapse through `m_scheduled` and `m_force` into one read.

To remove the duplication I add `followSaves(Query*)` and `followCurrentRow(Query*, teacherField)`, and have TForm1 call both and TForm10 call `followSaves`. `followSaves` refreshes only on a move from Edit or Insert back to Browse, which covers a post and also a cancel that may restore the teacher. It also refreshes when a row is removed. `followCurrentRow` follows the current row, changes to the teacher column, and the query opening and closing. It looks up the field index when each value changes rather than once at build time, which probably copes better with rows reopened under a different layout.

The tests and the benchmark can no longer rely on `processEvents()` to make the read happen. So I add an `updated()` signal and emit it on every path out of `check()`: emptied, unchanged and read. The benchmark can then run a local event loop until that signal arrives, with a timeout on the first wait. The tests get a helper that lets a loop actually block once. The key test asserts that a bare `processEvents()` right after the chain walk sends no statement, and that exactly one total statement follows the first real wait. Because only a return from Edit or Insert to Browse now refreshes, the tests and the benchmark put the rows into edit explicitly before setting the teacher.